When a storm run has no kills, the completion report still prints "no" for each server under the ticked-through-faults and resumed-after-faults columns. That reads as a failure when there were simply no faults to survive. Those cells should show that the question does not apply.

In Completed, for each server, the ticked and resumed cells are "yes" only when the id is present in facts.TickedThroughFaults or facts.ResumedAfterFaults and the value is true. Otherwise they are "no". With zero kills those maps are probably never filled, so every server shows "no". That is misleading next to the other columns, which are meaningful. The fix is to check facts.KillsDone first and print "-" when it is zero. In every other case the existing yes/no logic stays as it is.

Both columns need the same treatment, so I am writing one small lambda over a std::map<int, bool> instead of duplicating the ternary. The files and exits columns keep their "?" fallback, because they do not depend on kills. A test should run with zero kills and check for "-" in both columns. It should also run with kills and check that yes and no still follow the maps, including "no" for a missing id.